Application::notify runs for every event and checks for touch events with four separate comparisons on each one. That costs time on the hottest path in the event loop. Touch routing should cost a single comparison per event, and non-touch events must still never be taken by the bridge.

Right now TouchBridge::IsTouch compares the type against TouchBegin, TouchUpdate, TouchEnd and TouchCancel one after another. Application::notify calls it in its dispatch chain, so every event that reaches that point pays for up to four compares. I can fold this into a single unsigned range check: subtract TouchBegin and compare against TouchCancel minus TouchBegin. Types below TouchBegin wrap around to large unsigned values and fail, so the check stays one-sided. The catch is that the four touch types are not contiguous. A few rare event types are numbered between them and also pass. So I rename the check to MayBeTouch to be honest about that.

Because of those false positives, Take can no longer assume it holds a QTouchEvent before it static_casts. The exact four-way test moves into the implementation file as a private helper, and Take checks it before the cast, returning false for anything else. The rare in-range events then fall through unhandled. I still need to confirm that DeliverTouch passes them on normally when Take declines, rather than dropping them. A test should send one of these in-between event types through notify and check that it is delivered unchanged. It should also check that all four real touch types still reach the bridge, and that types just outside the range are not routed to DeliverTouch.